Walking the remote tree and running the update go over a single FTP session today. On a site with many files this is slow, because every file waits for the one before it. Users want to choose how many sessions the program may use at once, from 1 to 10 with 4 by default. The setting belongs on the options page and should be saved with the other settings. The bytes-sent progress must stay correct when several uploads run side by side.

The sync core is getting a pool of sessions, so the form needs a spin control whose value feeds the options. In BindOptions I add connectionsSpin to the read lambda, putting its value into options.connections. I also add it to the list of controls that re-read the options on change. In Bind, the "Options.connections" setting key maps to that spin, so it loads and saves like the timeout spin does. The 1–10 range and the default of 4 come from the spin and the settings table.

The real problem is progress. Right now ShowCurrentFile folds bytes_.current into bytes_.done and resets current whenever a new file name appears. That assumes one file follows another on one session. With several sessions, names arrive interleaved, so bytes for a file still in flight would be counted as done, and a file that failed would count too. Instead I settle in StepFinished. When bytes_.active is set and the step is an Upload or a Refresh, I add the step's bytes to done, but only if the step finished done. Then I reset current. A failed step adds nothing. ShowCurrentFile then only sets the label. A test should check that the total after a run equals the bytes of the files actually stored. The window-close test probably needs to pin connections to 1, since other sessions may finish whole files before the close.